Several test fixtures build the same one-video, one-audio clip spec by hand. Each sets the duration, the video and audio codecs and sometimes a 640x480 picture size, field by field. This repetition is noisy and easy to get subtly wrong. The shared spec helper should be able to express these clips directly, so the fixtures shrink to a single call.

Today AVClipSpec takes only a duration. It adds one video and one audio stream and leaves their codecs empty, which the header describes as the container's default codecs. It never sets a picture size. So the fixtures that need "mpeg4" with "aac", and some of them 640x480, fill in a TClipSpec themselves: duration, two emplace_backs, codecs and dimensions, all before calling MakeMediaClip. I'll extend AVClipSpec with optional video codec, audio codec, width and height. Extending it is better than adding another helper, since the existing one already does half the work.

All the new parameters default to empty or 0, so existing callers keep their current behaviour. Size is applied only when both width and height are positive, so a half-given size stays at the defaults instead of producing a broken picture. The header comment needs rewording to say this. The three fixtures then become one-liners. Their clips should come out as before, and their own tests cover that.